When a parse runs patterns with more and more capture groups, one after another, the wide match data is freed and made again for each one. Each time, the interpreter's grown frames are lost and must grow afresh. The match data should be rebuilt only a few times in that case, not once per pattern.

Today WideMatchData makes new match data whenever the requested pairs exceed scratch.widePairs, and it makes exactly `pairs` pairs. Freeing the old match data throws away the frames the interpreter grew inside it. A sequence of patterns each one group wider therefore reallocates on every pattern and regrows the frames every time. That defeats the point of keeping `wide` in the scratch at all.

I plan to grow geometrically. The new size is twice the larger of widePairs and ScratchPairs, capped at kMostCaptureGroups + 1. It is never less than `pairs`, so a request above the cap or above double still gets what it needs. widePairs then records the room actually made, not the request. Using ScratchPairs as the floor handles the first wide match, where widePairs is probably still small. I am not padding by a fixed amount, because that would still rebuild linearly. The header comment on `wide` needs to say "at least twice what it had", and I need to add <algorithm> for std::min and std::max. The test should run a pattern with 400 empty groups, then patterns with 401 to 419, and check that scratch.held stays the same across them.